Today a record whose management-unit field is blank passes validation without any complaint. The comparison against the folder's unit skips blank values, and if the folder has no unit (or unit "0") nothing looks at the field at all. The files always fill that field, so a blank one means a broken record that the court will reject. It should be reported as impeditive, with its own "field required" code, before submission.

In validaRegistrosDoMes, the unit check on the field at index fug only runs when ugPasta is non-empty and not "0". Inside it, a blank value is filtered out by the soBrancos(v) test before the REG-UNIDADE comparison. So a blank unit field is never flagged, whatever the folder's unit. I want a blank field reported first, as CAMPO-OBRIGATORIO at Nivel::Impeditivo on the field's column, with the field name from nomeDoCampo and the reference ref plus "/unidade". The REG-UNIDADE check then becomes the else branch. The blank test inside it is then redundant and can go, and the blank check no longer depends on the folder's unit. A bare "/" key already falls back to "linha n" through ref, so the message still points somewhere useful.

The same requirement probably applies to other fields in the layouts. So I'm adding an Obrigatorio value to the Exigencia enum, marked "never blank". Its case in the per-field switch does nothing, because blank values appear to be handled before the switch, where the loop continues early. That early path still needs a look, to confirm it reports obligatory blanks rather than skipping them quietly. Tests should cover three cases: a blank unit with a folder unit set, a blank unit with no folder unit or unit "0", and a mismatched non-blank unit, which should still give REG-UNIDADE and not the new code.